The Loading Units Option dialog describes each choice as one long run-on line listing every quantity with its unit in parentheses. That line is too wide and hard to read. Each option should be a few short lines that still name every quantity and its unit.

Today loadingUnitsTexts builds each option with a small lambda. It joins "Point Loads (force), Distributed Loads (perLength), Beam Weight (perLength), Truck Axle Loads (force), Shear (force), Moment (moment)" into one string. That string widens the dialog and repeats the unit beside every item. The cleaner wording groups the quantities by unit and puts each group on its own line: force quantities, then per-length quantities, then moment. Every unit then appears once and the dialog stays narrow. I keep the same lambda and the same three parameters, so the metric and US calls stay as they are and only the wording changes. Splitting the text into separate fields would mean touching the struct and the dialog code, and embedded newlines avoid that. The dialog probably still needs a check that it renders "\n" as a line break.

The test should pin the exact text for both unit systems. For metric it should cover the unchanged caption and prompt and the kilo option in kN, kN/m and kN*m. For US it should check the base option in lbs., lbs./ft. and lbs.*ft., so that no quantity or unit drops out of the regrouped wording.